The link-recovery test works out the expected byte and frame rate from bare numbers (960 bytes a second, 14-byte frames). Those figures also live elsewhere, in the pacer and the dialog's default layout, and can drift apart silently. The test should derive them from the shared definitions so it follows any change to line rate or default frame.

In figuresMatchTheLine the test builds sentBytes as 960.0 and sentFrames as 960.0 / 14.0. The 960 is the 9600-baud 8N1 byte rate the line pacer uses. The 14 is the length of the frame imu-sim sends, which follows the settings dialog's untouched form: twelve data bytes and end bytes 55 and 1. I am moving the rate into a shared LineRate::BytesPerSecond, and the form's layout into FrameLayout::formDefault(), which SimOptions and the Options dialog will also use. Once that is done, the test should read both from there instead of repeating literals.

I use formDefault() here rather than a default-constructed FrameLayout. The plain default is the reader's layout before settings arrive, with end byte 37. Both layouts happen to be 14 bytes long today, but the simulator sends the form's layout, so that is the one whose frameLength() decides the frame rate. The tst_FrameLayout check already pins both lengths to 14. The expected figures stay numerically the same, so the regular expression that follows needs no change.